The tests have grown into many small cases that each check one narrow point. The separate test for how a blank image fills the destination in its grey level should become part of the related colour-table test. Every existing check must still run.

Right now TEST(Display, ABlankImageFillsTheDestinationInItsGreyLevel) is its own case, right after the ColourTable test that ends with the blank_video brightness checks. Both are about grey levels and blank images, so I will close the gap between them. The outer test keeps going, and a short comment takes the place of the old test name so the intent stays readable. I am doing the same consolidation elsewhere, for example the truncated-video case and the CLI still/WCS case. That is why keeping each check's purpose in a comment matters more than keeping a separate test.

Once the two share a scope, names can clash. The body declares a FakeImage named blank, so I need to make sure the ColourTable part has no blank already. blank_video and video are different names. The step and green bindings belong to the for loop, so they cause no trouble. An ASSERT earlier in the merged body would now skip the blank-fill checks, so I should look for one. The outer test's name may need widening too. The expectations stay as they are: HasPicture is false, and each brightness step gives its green level.